The GPU code is hard to read in a couple of places and probably draws compiler warnings. The reset state is a long positional list of numbers that is easy to misalign with the struct fields. The enhancement-scale condition relies on operator precedence that readers may misread. Make both clear and warning-free without changing emulation behaviour.

Today `gpu_reset` copies `RESET_STATE`, a positional aggregate of about two dozen values. Only four of them are not zero: `GPU_X_MASK` and `GPU_Y_MASK` for the far clip corner, and 320 and 240 for the display size. Keeping that list lined up with `GpuState` as fields are added is fragile, and it probably sets off missing-initializer warnings. I would rather value-initialise `s_gpu` with `{}` and then set `clip_x2`, `clip_y2`, `disp_w` and `disp_h` by name. Then every other field is zero by construction, and the real defaults are easy to see. The table becomes unused and goes away.

In `gpu_set_enhancements`, `scale >= 2 || precise_vertices ? scale : 0` already parses as the whole `||` being the ternary's condition. Adding parentheses changes nothing at runtime. It only makes the intent clear and quiets precedence warnings. The rasterizer gets similar care in other files: `Attribute` members get default values and a default constructor, so attributes a shader does not use are left at zero instead of being computed. A test should check that after `gpu_reset` the clip far corner and display size hold those four values and everything else is zero. It should also check that scale passes through to `hires_configure` when `scale >= 2` or precise vertices are on, and that 0 is passed otherwise.